Today `ybexdriver download PROJECT PORT 0` sends whatever all.cfg already sits in the project's allFile folder. That file may come from an earlier run, from an older state of the project, or from a generation that failed partway. The program itself regenerates all.cfg before a project download, so the driver does not behave like it. Job 0 should first regenerate all.cfg from the project as it is now, and should send nothing if generation fails. As with `generate`, it should be possible to name a template folder, as an optional argument after BAUD.

Right now `download` opens the project and reads `pageFileSizes()` from the window's AllCfg once, before choosing a job. For `YModemJob::Project` it then hands `fromDesign` the allFile folder and "all.cfg". Nothing in that path calls `createAllCfg`. The container and the page sizes are whatever an earlier `generate` or program session left behind, or nothing at all. A download driven this way can push a stale or half-written container to the module. It can also pair it with page sizes that do not match it.

I want job 0 to generate first, the same way the `generate` command does. The generation code is already in `generate`: take `getAllCfg()`, optionally call `setTemplateFolder`, call `createAllCfg(window.document())`, and print `failureDetail()` to stderr on failure. I don't want a second copy of that in `download`, so I'll lift it into a small helper. The helper takes the window and the template path and returns the AllCfg code. `generate` keeps printing the code to stdout and clearing the pages itself. `download` calls the same helper with `args.value(6)`, which is empty when the argument is absent, so the window's default template folder is used. Keeping the helper on the window's own generator matters because that generator is the one that later reports `pageFileSizes()`.

Ordering changes with this. The page sizes must be read after generation, not before. I'll drop the early `pageFileSizes` local and query `window.getAllCfg()->pageFileSizes()` inside each branch at the point `startJob` is called. The pictures, fonts and link-test branches still read the sizes without generating, as they do now. I'm not changing their behaviour here.

On failure, job 0 must not start the worker at all. I'll call `clearAllPages()`, since the normal exit path does that too and the window holds pages. Then I return through `fail` with a message carrying the code and saying nothing is sent. The detail has already gone to stderr from the helper. I'll skip deleting a leftover all.cfg myself. The generator now builds the container in memory and writes it whole. Whether a failed `createAllCfg` leaves an old file in place is something I should check in AllCfg. Either way the driver no longer sends it, which is the point.

The argument handling grows to match. `main` accepts 5 to 7 arguments for `download` instead of 5 or 6. The usage text gains `[BAUD [TEMPLATE_DIR]]` and the header comment `[BAUD [TEMPLATES]]`, and the comment says job 0 generates all.cfg first. A template folder only makes sense after BAUD, because arguments are positional. I'll reflow the usage string so the longer line fits. Jobs other than 0 will ignore a seventh argument. That is acceptable, but it could be mentioned.

For tests, I'd like a driver-level check against the simulated module. Put a deliberately wrong all.cfg in allFile, run job 0, and confirm that what the module receives matches a fresh generation, not the planted file. Then, with a template folder that makes generation fail, confirm the exit is nonzero, the failure detail reaches stderr, and no transfer is started. The 7-argument form should parse, and an 8-argument form should fall through to usage. `generate` should still print the code and behave as before after the refactor.